Our test application's fake PresentDisplay always reports success, so no test can simulate a lost surface. As a result, the recovery path has no coverage: restarting the display, and restoring only while the app is active. Tests need to script present failures and count presents.

Right now the test app overrides PresentDisplay to return true without condition. Because of that, Redraw never sees a failed present, and whatever the base application does on failure (restart the display, set mSurfacesLost, wait for activation) cannot be exercised. I'm following the pattern already used for display starts, where mStartResults is a deque of scripted results that falls back to RESULT_OK once it runs out. I'll add a deque of bools for present results that falls back to success when empty, so existing tests keep passing unchanged. I'll also add a counter of presents, so a test can check how many times presenting was actually attempted, not just the end state.

The new test should make the app inactive, script two failed presents, and redraw twice. It should expect one extra start and mSurfacesLost still set. Then it activates the app, scripts one more failure, and expects a third start. A final redraw should clear mSurfacesLost, and the test expects four presents in total.